When the program starts, before anyone resizes the window, the groups and fonts on the pages are not scaled to the page area. They only fit after a manual resize. The layout should already match the page area at the first showing. It should also follow when the tab row grows with its font and shrinks the page area.

Today the layout is recomputed only from the main window's resizeEvent, which calls FormResize and FormConstrainedResize. Each page sits inside a scroll area added to PageControl1 in LaggTill. That scroll area can get its final size after the window's own resize. This happens at the first showing, and also when the tab row gets taller because its font grew. In those cases the proportions (group heights and widths, the font point size) are computed from a stale page size and are never redone.

I'll install an event filter on each scroll area in LaggTill and override eventFilter in TForm1, declared in the header. On a Resize event of the current page it calls FormConstrainedResize, and always defers to QMainWindow::eventFilter. I guard on granska_ being non-null, probably because early resizes can arrive before the form is fully built. A test should start the program, process events, and check that group sizes and the font match the page area without any resize.